The recorder only hands on the folder that holds the movie. It does not say which file in that folder is the movie. A save, removal or notice therefore has to rebuild the movie's path. When the folder is renamed, removed or replaced during a recording, that path can point somewhere wrong. What is wanted is for the recorder to hand on the movie itself: the folder it held plus the movie's name in that folder. Later actions then work on the real movie.

Right now RecordingSession keeps a std::shared_ptr<RecordingsFolder> m_movieFolder and exposes it through movieFolder(), next to url(). Anything that acts on the movie has to pair that folder with a name, and the name probably comes from the URL string. That breaks when the recording moves partway through. If a cache cleaner removes the folder, the writer carries on in a new file inside a folder it holds. If the folder is renamed, the old path is stale even though the held folder is still correct. If the folder is swapped for a link, nothing should go through that link. I'll replace m_movieFolder with a single HeldMovie m_movie (folder plus name), guarded by the same mutex, and return it from a new movie() accessor. I'll keep movieFolder() as a thin wrapper around movie().folder so existing callers keep working. The moved callback now receives the held file and updates m_movie and m_url together under the lock. VideoRecorderCore forwards movie(). The forward declaration of RecordingsFolder goes away because the HeldMovie header is included instead.

The cases that matter are no change, renamed, removed and replaced by a link. There is also the case where no movie could be made and the bare recording is what is left. A test should check that the name held after a finish equals the file name of the path. It should also check that pathNow() matches the path reported by recordingFinished, and that the notices name the movie only where its held folder actually holds it.